Whenever the slice or filter mix is zero for a whole chunk, the last per-sample stage still blends each sample with weights of exactly 0 and 1, and the code that works out the mix amounts writes a full buffer of zeros for every idle stage on every chunk. For the common case where these stages are off, that is wasted work on the audio thread. When a stage is idle for the whole chunk, its input should pass straight through at no extra cost. Its smoother and filter state should still advance, so that turning it back on does not click.

Today `placeFrames` builds per-frame mix amounts through the `amounts` lambda. When the size is zero or no frames are acted on (and the size is finite), it fills the amount array with zeros up to `numFrames` and returns false. The result already feeds `chunk.colourActs` and `chunk.widthActs`, but the slice and filter calls throw it away. Then `sliceAndFilter<numChannels>` blends every sample as `(1 - amount) * x + amount * y` for both stages, whatever the amounts are. So an idle slice or filter stage costs a zero-fill and then a multiply-add per sample per channel that just reproduces its input.

I can't simply skip the smoother and the low-pass filters when a stage is idle. Their state carries from sample to sample and from chunk to chunk. If the smoother stopped tracking `bent` or the filters stopped seeing `sliced`, the first chunk after a stage comes back on would start from stale state and could click. So `smoother.getNextValue()` and `filters[c].process` keep running every sample. Only the blend is dropped, and the wet output becomes `bent` or `sliced` unchanged.

I'll add `sliceActs` and `filterActs` to the chunk, next to `colourActs` and `widthActs`, set from the `amounts` return values. Then I'll make them template parameters of `sliceAndFilter` along with the channel count. A branch on the flags inside the sample loop is another option. But that loop is the tight one, and compile-time bools let each instance with an idle stage fold the unused blend away completely. In `runFrames` a small generic lambda taking `std::integral_constant` picks among the eight instances once per chunk, which keeps the dispatch readable. The declaration in the header changes to match.

With the blend gone for idle stages, nothing reads the amount arrays in that case, so the zero-fill in `amounts` can go. This also applies to the colour and width amounts, so I still need to check that `colourWidthAndBend` only reads `colourAmounts` and `widthAmounts` when the matching flag is set. Otherwise it would read leftovers from an earlier chunk. The early return still needs the `std::isfinite (size)` guard: a non-finite size goes down the normal path, so it counts as acting. When a stage acts somewhere in the chunk, the blend runs for every frame and reads amounts `amounts` wrote for that chunk, so frames at zero still come out right.

There is a small behaviour difference. Before, an idle stage computed `1 * bent + 0 * smoothed`. If the smoothed or filtered value were ever non-finite, that product would be NaN and would leak into the output. Pass-through avoids that. Otherwise, for finite values the output of an idle stage should stay exactly the same as before.

A test should run chunks with slice and filter mix at zero and check the wet output equals the bent input. It should also switch a stage on after several idle chunks and compare against a reference that ran the blend all along, to show the smoother and filter state kept going. Mono and stereo should both be covered, along with a chunk where a stage acts on only some frames.